The existence check for dates written in era, year, month and day over four columns gives unreliable results now that the column rules of a definition can run ahead on two threads at once. While one thread checks a record, the rule can read the cells of a record another thread is checking. It can also overwrite text the other thread is still using. Dates are then wrongly passed or flagged, and messages name the wrong day. The check, and the date text it reports, must match a single-threaded run for every record.

Today CLCAccValidExistDate ignores the cell it is given. It reads the four cells at column through column + 3 of the record at its own `row` member, through csvReport and CellOrEmpty. Both _validate and GetDateString do this. _validateDate formats the year, month and day into `dayText`, and IsCalendarDateText then checks that text. dayText is not declared locally, so it is probably a member reused per cell, as in the sibling rule, and the class header still needs a look.

Both pieces of state belong to the rule object. That object is shared by both threads when column rules are checked ahead. One thread's `row = recordIndex` overwrites the other's, so a rule reads the wrong record. Two calls into _validateDate can also write the same string at once. The base class is moving the row to a per-thread value read through the static GetRow, which ValidateRecordInFull sets. The fast path in ValidateRecord no longer sets any row. So a rule that reads beyond its own cell must set the new readsRecord flag in its constructor to be routed through the full path. Without the flag, GetRow would return whatever record that thread last handled in full, which is a silent wrong answer.

I could pass the record index into _validate instead. That would change the signature every rule shares, even though only a few rules read further cells. A lock would serialise the very work meant to run in parallel, and copying the rule tree per thread is heavier still. A thread-local row plus an opt-in flag keeps every other rule untouched. For dayText, a plain local string is simplest. The date has already been bounded to a year of 0 to 9999, a month of 0 to 99 and a day of 0 to 99, so the text stays short. Any member declaration of dayText in the header should go.

Some edge cases need care. An all-empty date must still pass. A record shorter than the rule's column still returns kPass in ValidateRecordInFull before _validate runs. Cells past the end of the record still come back empty through CellOrEmpty. GetDateString now also relies on GetRow, so it has to be called on the thread that just checked that record. Its callers probably build messages right after the check, but that needs confirming. CLCAccValidExistDate2 needs the same treatment, with the flag, GetRow and a local text.

A test should run a file of many records, mixing valid, invalid and empty dates, with the ahead-of-loop checks on. Its findings should match a single-threaded run exactly: every invalid date flagged at its own record index, and the reported date text naming that record's day. A short record whose date columns are missing should still pass.